The main window treats keys and drops in ways that lose or corrupt work. Enter typed in a field such as the title presses Publish and starts a run, and Esc closes the window and drops the edits. Enter in a field should only confirm what was typed, Esc should keep the window, and Enter should press a button only when that button has focus. Files dragged from a file manager should be listed wherever on the window they land, as if chosen in the Open dialog. No field should take their addresses as text. Anything that is not a movie should be refused by name.

The settings-pages tests list the ways Publish and Publish All can be activated. One of them, "Enter in the title", sends Return to EditTitle and expects ButtOK to fire. That is exactly the behaviour I am removing from the main window. Enter in a field must now confirm the field and publish nothing, so that case has to go from Activations(). The keyboard tests elsewhere take over the claim that fields do not publish. Here I keep the positive side: a focused button still takes Enter. I add "Enter on Publish" with Return and keep "Enter on Publish All" with keypad Enter. Both call setFocus() on the button first. With the default-button behaviour gone, an unfocused button should not react, and the test should match how a user actually reaches it.

The drop part needs more care. Text widgets accept drops of text by default. A file manager offers the file addresses both as URLs and as plain text. A QLineEdit or QPlainTextEdit under the pointer would probably insert "file:///…" into itself and never let the window see the files. The fix has to cover the whole window: the memo, the title and splash fields, buttons, the page control and the status bar. A rule in one widget is not enough. Whether I refuse drops in the fields or intercept them above, the test must not depend on which. So it delivers the drag the way the window system does.

For that I write a DropFiles helper. It builds a QMimeData with both setUrls and setText. It maps the centre of the target widget into window coordinates, then sends enter, move and drop events to window.windowHandle(). It does not send them to the widget. Qt then routes the events to whichever child under the pointer accepts drops, so a field that still grabs text drops would show up as a failure. If enter or move is refused, the helper sends a leave and reports false. It returns whether the drop was accepted.

The test drops three things on each of six targets. The first is a movie named with an upper-case ".SWF", which checks that matching ignores case. The second is a plain "notes.txt". The third is a directory named "folder.swf", which must be refused even though its name looks right. After each drop I expect the document count to grow by one and the new path to be the movie. The list row for it must exist and be selected. There must be exactly one box, with a Warning icon, naming the notes file and the folder but not the movie. The memo text must be unchanged.

Because the new row is selected, the page must show the new document. The title field should read the file name without its extension, and the splash field should be empty. That also shows the dropped text went nowhere. As a final check on the stored records, the first document's unauthorisedMessage must still equal the memo's original text.

One edge case remains: a drop that contains only refused files. It should still count as taken, so the window owns it and the field does not. Nothing new is listed, one warning box appears, and the title still shows the last movie dropped. The listing and refusal rules should probably be the ones the Open dialog already uses. That is worth a look when I wire the window's drop handling, so both paths agree.